The scene-painting benchmarks only measure a 1920 by 1080 screen, yet the game also runs on 3840 by 2160 displays, where the scene is drawn at 3.6 times its size. Their reel benchmark copies the reel window onto itself in place, so the reels never actually move. They also do not follow how the view now draws: its pictures are made for the screen's size, and the reel window's repaint reaches a little past its scaled place. I want whole-frame, reel-step and label-change timings at both screen sizes, each painting what the real program would paint.

Today the benchmark builds one static Scene. It loads the artwork into its own PictureStore, starts the game, attaches the presenter, shows the main window and calls view.Scene(), all against a fixed 1920 by 1080 RGB32 image. There are four benchmarks. The first paints every pixel. The second invalidates the 800 by 600 record and then paints. The third is the reel step. The last changes the won label's caption. The reel step does a CopyFrom of the whole reel canvas onto itself at the same place, so no pixel changes. It then paints exactly the reel window's scaled rectangle. None of this exercises the renderer as it works now.

The renderer has moved toward drawing at device resolution. Its picture store makes pictures for the size they take on the screen, and it needs the folders found when loading so it can pick the largest artwork. The pay table is drawn anew at the screen's resolution rather than scaled up from 800 by 600. Reels are drawn in slices of whole device rows, which is what SceneRenderer::DeviceSliceRows is about. So the benchmark needs three changes. It must give renderer.Pictures() the folders from the PictureLoadResult. The renderer must read game.pictures, the store the game itself draws from, instead of the benchmark's separate store. And it must measure at 3.6 times as well as 1.8, since the large screen is where the cost lies.

I'll parametrise every benchmark with Arg(1920) and Arg(3840). TheScene(width) holds a unique_ptr and rebuilds only when the requested width differs from the current screen's. Keeping two static scenes would be the obvious alternative, but it would hold a 4K image and a second set of scaled pictures alive for no reason. Scene takes its size in the constructor. The label benchmark builds its SceneGeometry from s.screen.size() instead of a hard-coded 1920 by 1080. BM_RenderAndScaleWholeScene goes away, along with the Invalidate helper. Once a whole frame is drawn from the records, BM_WholeFrame already covers that cost, and a separate invalidate-then-paint benchmark would measure the same thing twice.

Setup has to leave the scene in its steady state. The constructor paints the full screen once so the reel window is drawn at the scale. It then calls game.mainWindow.onPaint() as after an expose, so the game repaints its window. Finally it runs the game for 50 (of whatever unit Run counts; I should check) so the timed loops don't pay first-use costs.

The reel step should move like real spinning. For each of the five columns at left 0, 150, 300, 450 and 600, 128 wide, it copies rows 0 to 352 down by 32. It then puts a 32-row slice of symbol-3 at the top, cycling through the picture's four quarters with a counter. The painted area must match what the view repaints. As the comment puts it, that is the window's scaled place plus the few pixels its whole device rows may lie beside it. I derive the pad from the scale minus DeviceSliceRows(scale)/32, times 400, rounded up, plus one. I still need to confirm this matches the view's own invalidation at both scales.

These are measurements, not assertions, so what matters is that both arguments run and rebuild the scene cleanly when the width switches. The reel canvas must really change on every iteration, so no cache can skip the work. The padded region must cover what a real reel step dirties, and no more. It would also be worth checking that the 3840 whole frame really takes the resolution-specific picture paths, including the pay table drawn at the screen's size.